The same EPUB (one with no store id) or .tme book can end up on the shelf twice when its name is written in different case. Today the id taken from the file name depends on how the file arrives. From the command line, as one file chosen in the dialog, or as part of a list, "Notes.TME" and "notes.tme" can become separate books. Each file should be one book with one lower-case id, whichever way it arrives, so shelf entries and stored copies stay consistent.

In fnAddEpubFile the title is fileName with its last five characters cut off, with no change of case. In fnAddTmeFileAs the id is fileName up to its last dot, also as written. Both trust the caller for the case. The file's header comment says the lower-case file name gives the ids derived from names, but these functions do not lower-case it themselves. So whether "T.tme" becomes id "T" or "t" depends on which caller passes the name. An existing test even expects a stored "T.tme" with a shelf entry "TME: T".

Fixing every caller would leave the rule spread across each road, and the next road would likely miss it. Instead I lower-case inside the two functions that derive the ids, with fnAsciiLowerText. Every road then goes through the same step. For the EPUB I lower-case only the name without its five-character ending. For the .tme I lower-case the whole name before looking for the last dot. ASCII lower-casing does not change the length or where the dots are, so the extension cut and the size check of at least 5 work as before. fnIsValidBookId still checks the id after lower-casing, so the rejection message for a bad name is unchanged. Only ASCII letters change case. I also reword the header comment to say this holds on every road.

The existing handoff test has to expect "t.tme" and "TME: t". A new test should bring the same EPUB and .tme under names that differ only in case through the command line, a single dialog choice and a list of two. It should then check that the shelf holds only "alice.epub" and "notes.tme", the ids are "alice", and the shelf text lists each book once.